The command line only takes whole days for --from and --to. After an incident I need, say, 14:00 to 14:45 from four cameras, and today I have to pull the whole day. I want a time of day on either end, like 2026-12-10T14:30 or with seconds. I also want --new, to fetch or list only what is not in the target folder yet, so a daily job can catch up. I want --manifest, to write a record of what was taken, and --verify, to check a folder already downloaded. Mistakes should be refused clearly, and no password typed by accident may be echoed back.

Today the parser knows three modes: --download, --list and --help. --from and --to take a DATE word, a calendar date or a word like today or yesterday. When two modes are given, the error is always "--download and --list exclude each other". When no mode is given, the error lists "--download, --list or --help". --into is refused with a plain listing. A verify mode has to join the mode switch, so these messages must change. The conflict message should name the two flags the user actually typed, in the order given, so "--verify --list" reads "--verify and --list exclude each other".

For times, I attach an optional "T" plus a time to the date word and keep the date and the time as separate fields, fromTime and toTime. Selection can then fall back to the existing whole-day logic when neither end has a time. A plain date must keep selecting exactly what the window's date range ticks, and turning every end into an instant would risk changing that. The time word is small and strict. HH:MM stands for its first and last second, so 14:45 as an upper bound means 14:45:59. HH:MM:SS stands for itself. A one-digit hour is read as its two-digit form, but a minute must have two digits. 24:00, 12:60 and 23:59:60 are refused, and so are fractions, zones, blanks, signs and a trailing colon. I parse it apart from the date so it can be tested on its own as parseTimeWord.

Edge cases the tests must pin down. Only an uppercase T splits date from time, so "2026-12-10t14:00" fails as an invalid DATE, as does "T14:00" with no date. A bad date before a good time is reported against the date. A later --from without a time must drop the time of an earlier --from, so repeating the option fully replaces it. Ordering compares instants. A from time after the to time on the same day is "--from is after --to". A from time of 23:59:59 against a whole to day is fine, because the whole day ends at its last second. "todayT14:30:59" to "todayT14:30" is also fine, since the minute runs to :59.

--new and --manifest are parsed into onlyNew and manifest. --manifest needs a non-empty path, and --new takes no value. Because --new compares against the folder, --into becomes valid with --list when --new is given, and the message explains that rule. --verify reads only the folder. So --from, --to, --snapshots, --recordings, --cameras, --new, --manifest and --trust-key are refused as belonging to --download or --list, and --connections and --limit-rate as belonging to --download. Silently ignoring them would mislead someone who expects them to narrow the check.

The folder keeps no ledger yet, so the runner must refuse --verify, --new and --manifest as not available in this build. Without that, --verify would fall through to a download and --new would fetch everything. Selection gets an entryRange built from the options and a selectEntries overload taking it, and the run switches to that. The usage text must mention the new flags and an example like 2026-12-10T14:30.

In this test file, CommandCase gains the four new fields, compared field by field, with an hms helper for readable durations. I add a table of verify-option refusals and a table of time words. I add hostile cases where a password lands in the time part, or as a value on --new or --verify, or as the --manifest path under --verify. Each expects a message that names the option without repeating the text.